When OpenParloURL opens a Parlo link, the link goes straight into the opener program's command line. Because the link carries the encrypted password, any other local user who lists processes can read it. The link should reach the user's browser in a way that keeps it out of the opener's arguments and environment. The existing results (started, opener not found, refused) and their log notes should stay as they are.

Today OpenParloURL calls openWebLink(settings_.opener, link_, &why) and maps OpenStatus values to its results. Started gives kOpenStarted, Missing gives kOpenerNotFound, and NotWebLink and Failed give kOpenRefused. The link itself is the opener's argument, so it shows in the process list. The D2D path already avoids this for form posts: BrowserPoster serves a one-shot local page, hands the opener only that page's address, and the page is served to this user alone. I will reuse that rather than invent something like a temporary file. I will add a redirect entry point that serves a "303 See Other" with the link in Location, plus no-store, no-referrer and nosniff headers, and shares a private open helper with post. redirect checks isWebLink first, which also keeps line breaks out of the header. A non-web link therefore now comes back as Failed, and Parlo still maps that to kOpenRefused.

cParlo needs a BrowserPoster&, so its constructor changes and every caller has to pass one. It is no longer explicit because it now takes two required arguments. I need settings_.pageWait, which probably exists already because D2D uses it. To keep the old mapping, "opener ran and failed" must be told apart from "opener missing", so I will split BrowserPoster's NoBrowser and add OpenerFailed. Parlo maps OpenerFailed to kOpenRefused. cD2DLink maps it to kNoBrowser so its behaviour does not change, and the BrowserPost test for /bin/false now expects OpenerFailed. Parlo tests should pin down three things: the opener's arguments hold only the page address and never the link; one fetch gets the 303 with the right Location; and the missing, failing and non-web cases map to kOpenerNotFound, kOpenRefused and kOpenRefused.